Reading a large bank return file, in either the 400 or the 240 layout, costs heap allocations for every title. Each code description, for the occurrence or movement and for each motive (rejection, error, channel, payment form), is built as a fresh string and then moved into the title. Return files can hold millions of titles, so this churn adds up. The parser should produce the same descriptions and motives as today while reusing the title's existing string storage, so that reading a title allocates nothing in the common case.

Right now the 400 reader fills `t.movimentoTexto` and each motive's text from `DescribeCode`, which returns a new `std::string` every time. `AddMotive` takes that string by value and moves it in, and it assigns the code from a `string_view`. The title's strings are reassigned on every record. Because each one is handed a newly built buffer, none of them gets to reuse the capacity it already had. That is where the per-title allocations come from.

My plan is to keep the description text as a `string_view` for as long as I can. For codes that the table knows, `CodeText` probably already returns a view into static text, so the helper returns that directly. For an unknown code I still need the "não consta da tabela" text. That gets formatted into a caller-owned `scratch_` string, which is a member of `Run`, and the helper returns a view of it. `AddMotive` takes a `string_view` and uses `assign`, as `movimentoTexto` does, so the destinations keep their capacity from one title to the next. The 240 reader makes the same switch and gets its own `scratch_`.

The returned view stays valid only until the next call reuses `scratch_`. Every call site has to copy it out straight away, and the `assign` and `AddMotive` calls do that. The "A4" motive still comes from `DescribeCode`, and the `Cat`-built 240 motives still arrive as temporary strings. Those now pass through as views, which works because they outlive the call. The declaration comment should explain the no-allocation goal, and `return_codes.hpp` has to be included. A test should check that both known and unknown codes give the same text as before, including when several unknown motives appear on one title.